The check that runs on a document read from a file lets a hyperlink through even when its destination is not in the document's hyperlink table. Such a file should be refused on save and on open, just like other damaged hyperlink tables, so that a dangling link never reaches the program.

Today FindFault walks the destinations first, then calls SourceFault on each hyperlink, and ends with the anchor check. SourceFault looks only at h.source: whether a text source lies inside its story and whether the other kinds name the right objects. Nothing asks whether h.destination names a destination the table actually holds, so a hyperlink pointing at a made-up id such as 42 passes. I'll widen the per-hyperlink check to take the table. Its first step becomes a FindDestination lookup, returning "hyperlink <name> goes nowhere" on a miss, and the source checks run after that. That is why the function gets renamed from SourceFault: it now judges the whole hyperlink. Doing the lookup there, rather than in a separate loop, keeps one fault per hyperlink and the same check order as before.

The header comment needs a line saying that hyperlinks go to destinations of the table. One point to keep distinct: a destination whose page was deleted is still no fault, but a hyperlink whose destination id is not in the table at all is one. The test should damage a table with a hyperlink to a destination that does not exist. It should then check that SaveDocumentAs fails, that a raw DocumentFile::Save still writes the file, and that OpenDocument refuses that file and leaves the out pointer null. The same rows should also cover the faults that already exist.